Several small problems on the dashboard and its window. A card whose job failed always says "Update to <catalog version> failed", even when the failed job was an older release, and it never says why. The summary counts failed products as updates, but "Update All" skips them. Uninstall is offered while another job is running, though it cannot wait in the queue. A window size saved on a larger screen can come back bigger than the current screen, and the window can be dragged until its title bar cannot be reached. Each of these should behave sensibly.

Today `presentCardState` builds the Failed card's detail from `product.version`, which is always the catalog's current release. If the user picked an older release from the menu and that job failed, the card names the wrong version. The presentation also has no place for the job's own error text. So I'll give the function a small outcome value that carries the version that failed, empty when it is the catalog's, and the reason. The detail falls back to `product.version` when that version is empty. I'll default the parameter to `{}` so the callers that have no outcome keep compiling. The reason should only be set in the Failed branch. Every other state leaves it empty even when one is passed in, so a stale error never sticks to an Updated card.

`batchQueues` currently checks `state == (updateBatch ? UpdateAvailable : NotInstalled)`. The summary counts a failed job as an update, so the hero button reads "Update All" for a Failed card and then leaves that card out. I'd rather have one rule in one place. I'll write a predicate for what counts as an update (UpdateAvailable or Failed) and use it in the update branch of `batchQueues`, and probably also wherever the summary decides its batch is an update batch. That call site still needs a look. Install batches stay limited to NotInstalled.

The progress bar needs to know which stages report bytes. Only "download" does; the others should show a busy bar. A one-line predicate keeps that string check out of the widget code.

`productMenuEntries` shows Uninstall whenever the product is installed. An uninstall cannot be queued, so while a job runs the entry should still appear but be disabled. I'll add `uninstallEnabled` as `installed && !jobRunning`, defaulting `jobRunning` to false so existing callers are unchanged. The other fields stay exactly as they are. The menu code then has to pass whether a job is running and honour the new flag, and the style sheet needs a disabled look for the more button.

`restoredWindowSize` only expands a valid saved size to `kMinimumWindowSize`. I'll bound the size to the available screen area first, skipping that when the area is invalid or empty, and then expand it to the minimum. The minimum wins on a tiny screen, because below it the layout breaks. A new geometry helper centres that size on the available rect. If the screen is smaller than the minimum, the helper pins the top-left to the available origin so the title bar stays reachable. For dragging, `reachableWindowPosition` clamps x so that at least 120 pixels of the window stay on screen at either side. It clamps y so the top edge never goes above the available area and there is room for `kTitleBarHeight` below it. Each upper bound is wrapped in `std::max` with the lower edge, so the range stays ordered when the screen is shorter than the title bar or narrower than the grip. With a 920-pixel minimum width, the x lower bound cannot pass the upper one. An invalid available rect returns the wanted point unchanged. The window code also has to read the screen's geometry and save the maximized state.

Tests should pin down these cases. The Failed detail text must be right for both the catalog release and an older one, and the reason must carry through only in Failed. `batchQueues` must queue Failed only in an update batch. `uninstallEnabled` must follow `jobRunning`. A saved size larger than the screen must be bounded but never go below the minimum, and an invalid saved size must fall back to the default. Geometry on an undersized screen must keep the top-left on screen, and drag positions must be clamped at all four edges.